Input scripts for the headless runner can tap, press keys, take screenshots and trace hashes, but they cannot reset the random source. So a chance-driven puzzle plays out differently depending on what ran earlier in the script, and hash or screenshot checks of it are not repeatable. Script authors want a way to restart randomness from a chosen non-negative seed at a given frame, so these runs become deterministic.

Today the script parser knows tap, down, move, up, key, screenshot, hash, activate, deactivate and call. Any other verb falls into the "unknown event" message, which lists those verbs. Nothing in a script touches the random source, so the state of the generator at a puzzle depends on everything that ran before it. I'll add a seed verb that takes exactly one argument. That argument must parse as an int and must not be negative, otherwise the line fails with "seed takes a whole number from 0". The value goes in cmd.x, the same field key codes use, so I avoid a new field. The runner's apply casts it to std::uint64_t for setRandomSeed. Rejecting negatives keeps that cast from silently turning into a huge seed. The new kind sits before Call in the enum, and the unknown-event list gains "seed" before "call", so that message text changes too. The header comment also needs a line showing the syntax.

In the parser test I'll add one valid line, "214 seed 7", and one invalid line, "150 seed -1". With the command sort by frame, the frame-214 seed should become the last of ten commands, with kind Seed and x 7. The bad line, which is line 22, should add the matching trace. The expected unknown-event trace has to change to include seed.